The chart creates an X and a Y scale object for every layer, but nothing makes sure the chart releases them when it is destroyed. They should be owned by the chart so they are freed with it, and a test should lock this in.

In the construction-defaults test, each layer n gets an XScale and a YScale, named "PV_FScale_X_" and "PV_FScale_Y_" plus the layer number. The test checks those names and whether the mouse affects the layer. It does not check who owns the scale objects. If the chart creates them without registering itself as owner, they probably leak when the chart goes away. The alternative is for the chart to delete them by hand in its destructor. I would rather make the chart the owner through the normal component ownership mechanism, so cleanup follows the same path as every other owned component.

The constructor code probably needs to pass the chart as owner when it creates each scale. I still need to look at how the scales are constructed now. The test should pin down two things. First, for every layer, both XScale(n).Owner() and YScale(n).Owner() return the chart. Second, ComponentCount() equals exactly 2 * kLayers. The count check confirms there is one X and one Y scale per layer and that the chart owns nothing else.